During a race the score bar's number is redrawn on every frame, and each redraw shapes the caption's text from scratch. That shaping makes up a large share of each frame's cost, which wastes time while the bars are animating. The number should be shaped only when its text changes and reused when painting. On screen it must look exactly the same as it does now: same placement, right-aligned and vertically centred in its rectangle, at every device pixel ratio.

At present ScoreBar::setCaption measures the caption with QFontMetricsF::horizontalAdvance to get m_textWidth. Then paintEvent calls QPainter::drawText with the caption rect widened by a pixel on each side and Qt::AlignRight | Qt::AlignVCenter | Qt::TextDontClip. drawText lays out and shapes the string on every call. A race repaints the bar at every frame, so the same few digits get shaped over and over. The fix is to keep a QTextLayout member with the font set and caching on, and to lay it out once in setCaption. I take m_textWidth from the line's naturalTextWidth, so the rect math keeps using the width of the shape that will actually be drawn.

The hard part is matching drawText's placement exactly. Putting it inside the caption rect myself is not enough, because drawText's vertical centring counts the font's leading, rounded up. So I compute m_captionLeading as the ceiling of QFontMetricsF::leading once in the constructor. The line's height is that leading plus ascent plus descent. It is centred in the rect, and the layout is drawn offset down by the leading. Horizontally, the right edge sits at place.right() + 1, matching the old one-pixel widening, minus the text width. An empty caption still leaves a valid line of no width, so the width comes to 0, and drawCaption returns when lineCount is zero. paintEvent already skips an empty caption anyway.

A test should pin pixel equality. It renders the bar with a caption, then renders it with no caption and paints drawText over that captionRect, widened by a pixel on each side, in the same font. The two images must be identical across several bar lengths and captions, with the number inside the bar and beside it, and at ratios 1, 1.5 and 2, since fractional scaling is where rounding differences would show.